The three facts about how a finger came down (its tap count, whether it is the mouse's button, and the modifier keys) are declared separately in several structs. Every layer copies them one field at a time and repeats the same comment. Group them so they are declared and documented once and passed along as a unit.

Right now ViewTouch, Touch and TouchStep::Finger each carry their own tapCount, pointer and modifiers fields, and each explains them in its own comment. TouchDispatcher has a helper, viewTouch, that builds a ViewTouch from the finger's number and point and copies those three fields from a Touch into it. TouchInjector copies them one at a time from the step's finger. If a fourth property ever joins them, every one of these places has to change together, and nothing catches the one that gets missed. So I'm pulling the three into one small struct next to Touch and giving each of the three structs a single member of that type. View.h then includes the touch header instead of keeping its own copy of the fields.

I'm choosing a plain member over inheritance or a shared base. That way aggregate initialisation still works: ViewTouch{number, x, y, press} replaces the dispatcher helper, and WindowSession can build a Finger with a nested brace list. The defaults stay the same: tap count 1, not the pointer, no modifiers. Existing callers that give only finger, x and y still get those defaults. TextInput's reads, and the tests that set pointer or tap count, move to the nested member. A test should check that a double tap and a shift-press still come through to the view unchanged.